When a control is marked dirty with an action requested, only the one "no value index" constant means "every value". Any other negative index is taken as a real index and reaches the value storage out of range. Any negative index should mean every value. An index past the control's values should report nothing but still run the action, so callers get predictable behaviour.

In IControl::SetDirty, when triggerAction is set, the range of values to process is worked out from valIdx. Only an exact match with kNoValIdx widens it to cover 0 through NVals() - 1. For any other negative index, first stays negative and last becomes min(valIdx, NVals() - 1), which is that same negative number. So the loop runs once and indexes mVals with a negative int cast to size_t, far out of range. The fix that best fits the existing code is to test valIdx < 0 instead of equality with kNoValIdx, for both first and last. That makes every negative index behave as "all values". I prefer this to rejecting negatives or clamping them to 0, because callers probably already pass negative sentinels and expect "all". An index at or past NVals() already gives an empty loop, since first is larger than last. That is acceptable, and I'll write that rule down in a comment next to the negative one.

The test should pin down each path through one probe with a bound peer. An out-of-range value should be clamped into 0..1 and reported. An index of 0 should clamp a negative value to 0. An arbitrary negative index like -7 should report every value. An index of 5 should report nothing new, so the edit count stays the same. The peer's value should track what was reported, and the action should run on all four calls. SetDirty(false) should not run the action.